The shading test harness builds bind groups by calling the raw WebGPU create call. When creation fails, nothing reports it and tests go on with a bad handle. Bind group failures should show up as clear test failures carrying the error message, so broken setups are easy to diagnose.

Right now make_group fills a WGPUBindGroupDescriptor itself, with the label "shading-harness.bind_group", the layout, the entry count and the entries. It passes that straight to wgpuDeviceCreateBindGroup and wraps whatever comes back in gpu::BindGroup. The code never checks for a failure. I'll switch to the gpu::create_bind_group helper, which returns a result carrying either the group or an error that has a message. I'd rather do that than add a null check around the raw call, because the helper keeps descriptor building and error capture in one shared place. That helper probably still needs a look to confirm its signature takes a label string, the layout and a span of entries.

On failure I'll call ADD_FAILURE with the error message and return an empty BindGroup. A fatal assertion won't work, since those can't be used in a non-void function. Callers then get an empty group, so they should be checked to make sure they tolerate it. A test should pin down two things: a valid layout and entries still yield a working group, and a mismatched entry records a non-fatal failure that includes the message.